The software inventory scan has no bounds today. A package database, an app folder or a launchd folder that any program can fill can make it produce any number of rows and carry names, versions, identifiers and paths of any length into every snapshot and change record. I want each source's rows capped, texts trimmed to sane lengths without splitting a character, and rows whose identity is absurdly long dropped. The reads of property lists in one pass should be bounded as well. A long scan should also be stoppable, and stopping it must never yield a partial inventory that would show the missing rows as removed.

Right now scan() starts from appRows() and appends the Homebrew, launchd, dpkg, Flatpak and snap rows wholesale, then stable-sorts them by name. Nothing limits how many rows any source gives or how long a row's name, version, bundle ID or path is. The launchd and application folders are read through PlistReader with no overall budget, so a folder stuffed with lists gets parsed in full. The inputs are ordinary files on disk, so the inventory's size depends on whoever wrote them.

I'll put the caps on the snapshotter as public constants: maxRowsPerSource (20000), maxTextBytes (1024) and maxPathBytes (4096). A static keepWithinBounds runs on every row. A path longer than the limit, or a bundle ID longer than the limit, drops the row, because trimming an identity would make different items collide or compare wrongly across snapshots. Names and versions get cut at a UTF-8 lead byte instead. Per-source counts are enforced centrally in scan(). I also count inside the sources where they list entries, such as the Homebrew folders and appRows, so they stop early rather than building a huge list first. scan() becomes a loop over the sources as functions, and it takes an optional `stopped` callback checked before each source. When that callback says stop, scan() returns an empty vector rather than what it has so far, because a partial inventory would diff as removals. For plists I'll wrap the reader in a PlistPass built on a ReadBudget of files and bytes, so row() takes the pass reader as a parameter.

Tests should pin down several things. A dpkg source past the cap keeps exactly maxRowsPerSource rows, including the first package. A version made of two-byte characters is cut to an even size at a character start. Oversized snap and launchd versions come out at exactly maxTextBytes. Rows with an overlong name-as-identity or label are gone, while their neighbours remain.